When a field-name template written for a different number of fields is loaded, the names should land on the fields that exist, in order. Extra lines in the template are ignored, and fields the template has no line for keep their current names. This way no name points at a missing column and no field ends up unnamed.

The Options window is becoming reachable from the main window, and the product exposes its field-name templates through it. A template is just a list of names, and nothing guarantees that its length matches the current field count. If I take the loaded list as it is, a longer template names columns the table lacks, and a shorter one leaves fields with no name. So I want a small pure rule, namesForFields(current, loaded). It starts from the current names and overwrites each position that both lists have. It sits beside checkLabelText and labelRefusalMessage so it can be tested without widgets.

I could truncate or pad in the caller, but a named function documents the rule and keeps the Options code thin. Where the template is applied still needs to call this rule. The test should pin down four cases: equal length, which replaces everything; longer, which drops the extras; shorter, which keeps the trailing names; and an empty template, which returns the current names unchanged. I'll write it as a table of cases, with each case's name in the failure message.